The test suite is being cut back to a smaller set of cases, and the shared fake-server reply gate still carries a barrier helper that holds requests until several have arrived. Nothing should need it any more. The test support code should carry only what the remaining tests use.

Today the gate class offers `meet(int count)`. It bumps `m_arrivals`, wakes any waiters and then waits, at most 30 seconds, until the gate is open or `count` requests have arrived. It returns true only if the arrivals reached `count`. That barrier exists for tests that line up several requests at once. Those tests are probably among the ones being dropped across the suite, alongside the trimmed standin, session history and similarity client cases. An unused barrier with its own timeout just invites misuse and confusion.

The plain wait that blocks until `m_open`, and the static `holding` handler factory, stay as they are, and I delete only `meet`. Before deleting it I need to search the tests for any remaining caller. I also need to check whether `m_arrivals` is still read anywhere else in the class. If it is not, it should probably go too, or the compiler may warn about it. There is no new behaviour to test. What matters is that everything still builds and that the tests still using `holding` and the open-wait pass unchanged.